When the board accepts an upload, the app currently takes success at face value. If the board's answer leaves out some of the files we sent, the user is never told those files were not stored. The upload's answer should be checked so that any sent file the board does not confirm gets reported.

BoardReplies already parses the board's other answers: the media list, the code tree, the read content and the download's Content-Disposition. Nothing parses what comes back from an upload. I need a parser that takes the reply body and the list of names we uploaded, and returns the names the reply does not confirm. I want it strict only where the answer clearly makes a claim. If there is a "files" array, it counts as the stored list, and only its string entries count. If the body is oversized, is not an object, has no "files" member, or "files" is not an array, I return an empty list, which means accepted. That way older or terser servers still work.

I collect the stored names in a QSet, and the output keeps the order of the uploaded names. The MediaService tests pin down several cases: reordered lists, a dropped file, an empty list, non-string entries, and the accepted shapes. The fuzzer should check that every name returned is one we actually uploaded. The upload path in MediaService probably still needs to call this parser and report any missing names.